Multi-line text boxes are built separately in several forms, and they differ. The description box in the goods-description form lets Tab insert a character instead of moving focus, and heights vary from form to form. All multi-line boxes should behave alike, with Tab moving to the next field.

Right now FrmHeader has its own private addMultiLine. It sets the object name and tab-changes-focus, forces the vertical scrollbar on, fixes the height at three line spacings plus 10, and applies limitLength. FrmParties keeps a near-copy in an anonymous namespace with a four-line height. FrmProfile configures its address box inline. FrmUraianBarang's TxtKeterangan gets only the name, scrollbar and length limit, so Tab probably stays inside that editor. These copies have already drifted apart. I'll replace them all with one shared helper that takes the name, maximum length, visible line count and parent.

FrmHeader then drops addMultiLine and its declaration, and calls the helper for TxtMark and the party name and address boxes with three lines. FrmUraianBarang passes 0 lines, which probably means no fixed height because that box sits in a stretching layout. It also passes a null parent, since addField presumably reparents the widget; that still needs a look. The exact height formula for a given line count needs care, because the old copies used different ones. The test should type into TxtMark, press Tab, and check that the text is unchanged and that focus moves to the date box.